Saving files is fragile in several ways. An atomic save needs the whole content in memory first, so a long oscilloscope CSV export is built as one huge string. Saving through a symbolic link replaces the link with a plain file. Temporary files left by a killed save are never cleared up. A write past the shell's file-size limit kills the program outright. Reading a path that names a FIFO hangs. Saves should be streamable, follow links, clean up after dead processes, and report size-limit and non-regular-file problems as ordinary errors.

Today WriteFileAtomically does everything inline. It derives a temporary name beside the target from the file name, the pid and a counter, in the form ".name.pid.n.tmp". It opens that file with O_EXCL and copies the old mode if the target is a regular file. Then it writes the whole string, calls fsync and close, and renames the temporary file over the target path. That has four consequences. The content has to exist as one string, which is why ExportOsciCsv calls OsciCsvText first. The rename goes over the path itself, so a symlink is replaced by a regular file and the file it pointed at is left stale. Nothing ever removes a ".tmp" left behind when a process dies mid-save. And because SIGXFSZ is left at its default, a write beyond ulimit -f kills the process instead of returning EFBIG.

I want the mechanism to be an object: open, write in pieces, commit, with the old file untouched if commit never happens. WriteFileAtomically then becomes a three-line wrapper over it. Keeping it as a one-shot function that takes a string would not help the CSV export at all. The object can also resolve links before it picks the directory and name, so the link survives and the real target gets the content and keeps its permissions. A dangling link should fail with ENOENT, naming the path the caller gave. The same code can sweep ".name.pid.n.tmp" files whose pid no longer runs, probably by checking whether the process still exists. It must leave files of living processes alone, and also files of other names and files whose pid field is not a number. For the export, I split OsciCsvText into a WriteCsv that hands text out in pieces of about 64 KiB. While there, I clamp the sample count to kMaxNrOfSamples so a corrupt count cannot run away.

For the size limit, I add IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN. Each program has to call it at startup, so the entry points still need a look. Once the signal is ignored, the EFBIG from write flows through WriteAll like any other error, and the temporary file is cleaned up.

Reading a FIFO blocks in open until a writer appears. So I add OpenRegularFile: it opens with O_NONBLOCK and O_CLOEXEC, uses fstat to refuse anything that is not a regular file (EISDIR for directories, kNotRegularFile otherwise), then clears O_NONBLOCK. ReadWholeFile uses it. TSLCharFile::Reset drops its own O_CLOEXEC and S_ISREG check, and turns kNotRegularFile into a "not a regular file" message. CannotRead switches from strerror to ErrorText so that the new errno value reads sensibly.

Tests need to cover several things. A streamed save shows the old content until Commit and leaves it alone if dropped without Commit. A save through a link keeps the link, the target's content and its 0600 mode. A dangling link gives "I/O error: No such file or directory (dangling.ini)". Stale-temp cleanup should use a forked and reaped child's pid against the parent's live one. Last, with RLIMIT_FSIZE lowered, an oversized save should fail as an error and the process should survive.